The edge-tunnel driver used by the integration tests gives no sight of the client's DTLS hold-back. Over DTLS the client now drops data records it cannot yet send safely. A test cannot tell whether that happened, because the driver's "status" event does not report the count. Tests that keep the path dark for a long time also cannot run, because the heartbeat gives up after its 30 s silence bound. The driver should report how many data records were held back unsent, and it should let a test raise the silence bound, so that long outages can be exercised end to end.

Today the driver's "status" command reports latency, loss, the channel's records in and out, and the key renewals both ways, taken from the channel's atomics. The client's engine now holds back DTLS data records beyond what the access point has confirmed, with probes acting as markers. The test access point gets a matching hold-back with a held_back stat. The client side has no equivalent in the driver's output. Without it, a test that darkens one direction of the relay cannot tell "records were held back" apart from "records were lost on the wire".

I'll add a "records_held_back" field to the status JSON, read from uplink_hold_back().heldBack(). That is the engine's shared hold-back object, so the driver doesn't keep its own count, which could drift from what the engine really dropped. It is a plain counter, cast to Json::UInt64 like the other fields. Over TCP it should stay zero, since hold-back applies only to DTLS. That is probably worth asserting in a test.

For the long outages, the relay can now darken one way at a time and add delay. A test that holds the path dark past the heartbeat's 30 s silence bound would otherwise see the connection close, when what it wants to watch is recovery. I'll add --silence-limit-ms, which calls set_silence_limit_ms with std::stoull of the value. I'd rather do that than keep a separate option field, because the limit belongs to the heartbeat and not to the driver's Options. The catch is that the call runs during argument parsing, before any connection exists, which matters only if the setter expects otherwise; that still needs a look. A bad value throws from stoull the same way the other numeric options do. The usage line and the header comment both need the new flag. The comment should also mention the new status field.

Tests should cover three things. The first darkens the downlink, so the access point's answers stop reaching the client. Status should then show records_held_back growing while records_out stalls. Once the path returns, the answers confirm again and the count should stop rising. The second runs with a silence limit above 30 s and checks that an outage longer than 30 s but under that limit leaves the connection up. The third checks that records_held_back is present and zero in an ordinary healthy session.